The PostgreSQL provider still frees libpq results through its own unique_ptr-with-deleter struct, and it hands readers to table filling by raw reference. The rest of the code base now uses shared gobj ownership and passes readers as references. Bring the provider in line with both, so ownership handling is the same everywhere and the provider type can be bound for C callers.

Today the provider header declares a ClearResult functor whose operator() calls PQclear, and ResultPtr is a std::unique_ptr with that deleter. That means the header has to include <memory> and carry a small struct that exists only to hold the deleter. I'll turn the deleter into a private static clear(PGresult*) noexcept and make ResultPtr a gobj::Owned<PGresult, &clear>. The definition of clear stays in the source file so libpq stays out of the header, and <memory> can go. A lambda or a plain function pointer would do the same job, but it would drift away from how the rest of the codebase owns C resources.

fill_model currently creates a PostgreSQLReader and passes *reader to contracts::fill_table. fill_table now seems to take a gobj::Ref<IDataReader>, judging by how ScriptedProvider calls it, so I can pass the Ref from PostgreSQLReader::create straight through. That needs an upcast from Ref<PostgreSQLReader> to Ref<IDataReader>, which I should confirm compiles. The reader is still created with owns left at false, so the result stays owned by ResultPtr. I'll also add the TARVELIN_BIND_C_TYPE line for the provider. Tests should check that model filling still returns the same rows and that every result is cleared exactly once.